The guard controller edits the program list and the dismissed names on its own. It writes the state directly and then calls a hook to redisplay them. That means two places change the lists, and each must remember to announce the change. The exec guard and the display can miss an update or hear about one that never happened. Every change of these lists should go through a single owner, which reliably says when they changed, and only then.

Right now GuardController changes ProgramState's lists in three places. Its private Allow appends to XList and AList, then selects. TerminateX's failure path sets the matching AList entry to "True". Dismiss appends to IList. After each it calls hooks_.listsChanged, which MAIN wires to the list editor's ShowLists. ApplyLoad also assigns state_.lists and calls ShowLists by hand. The editor's changed signal actually means "shown anew", not "changed". I want ListEditor to own these lists. So I give it Replace, AllowProgram, AllowInPlace and Dismiss. Each edits the state and emits changed, and ShowLists becomes private.

The controller takes a ListEditor reference in its constructor, and both Allow and the listsChanged hook go away. MAIN passes *lists_ and uses Replace on load. I also drop the unused ProgramState::State field while I'm here. One edge case: AllowInPlace must keep the index bound check, so no entry is set to "True" unless the name is found and its index is below AList.Count(). The test should spy on ListEditor::changed around each dialog button. It should see exactly one emission for allow or dismiss, and none for terminate or close.